The font dialog can hand back sizes outside the 4 to 144 point range that the settings file already enforces on load. A size chosen with Apply, or from a dialog that ignores limits, is used and written as it is, and an oversized font lays out a window far larger than any screen. Sizes from OK or Apply should be brought within 4 to 144 points at any screen DPI, both in memory and in the saved file. It would also help to confirm that a new text colour alone redraws every row on the next tick.

Today ChooseTextFont sets CF_SCREENFONTS, CF_ENABLEHOOK, CF_INITTOLOGFONTSTRUCT, CF_EFFECTS and CF_APPLY. When the dialog returns, it compares the working LOGFONT with settings.font through sameShape and passes it straight to ApplyTextFont. ApplyTextFont turns lfHeight into settings.fontPointSize with pointSizeFor and never checks the result. Settings::load already clamps "Font"/"Point" to 4..144 with literal numbers. So the bound applies when the file is read back but not when the user picks a size, and an out-of-range size stays in effect until the next load.

The obvious first step is to add CF_LIMITSIZE with nSizeMin and nSizeMax. The dialog only enforces that limit when a size is typed and OK is pressed, though. Apply goes through the hook, which reads the font in the dialog's own way, and a replaced dialog function need not honour the flag at all. I keep the flag so the real dialog guides the user, but the real guarantee has to come from our own code. I'll add a small helper, withinSizeBounds. It converts lfHeight to points, clamps them to kMinFontPoints..kMaxFontPoints, and recomputes lfHeight only when the clamp moved the value, so an in-range height keeps its exact pixel value. ApplyTextFont runs the incoming font through it, which covers both the OK path and the Apply path. ChooseTextFont also clamps before calling sameShape, so an oversized pick that clamps back to the current size does not trigger a needless re-layout. Settings::load should use the same two constants instead of its literals, so the three places cannot drift apart.

On edge cases, the DPI guard in pointSizeFor, which falls back to 96 when screenDpi is not positive, has to be shared with the recompute. I'll move it into knownDpi and use it in both places. Rounding matters at 120 and 144 DPI. I want the stored point size and lfHeight to agree with -MulDiv(points, dpi, 72), so the tests should check exactly that at several DPIs and not only at 96.

For the tests in this file, the flag expectation in the colour test needs CF_LIMITSIZE, and I'll also assert nSizeMin is 4 and nSizeMax is 144. A table-driven test should cover OK with sizes of 1 and 1638 at 96 DPI, 3 at 120, and 144 at 120 DPI as an in-range value, checking fontPointSize, lfHeight and the "Point" entry in the ini file. It should also cover Apply with 200 at 144 DPI and 2 at 96. For Apply, the fake dialog cancels afterwards, so the final settings show nothing. The fake dialog should record settings->fontPointSize right after the Apply click, next to afterApply, and the test should check that captured value.

Separately, a colour-only change deliberately skips re-layout, and I want to pin down that the next refresh still repaints every row in the new colour, not only the rows whose value changed. The test sets yellow, lays out and ticks. It then chooses red through ExecuteMenuCommand with IDM_CHANGE_FONT and a chooseFont hook, marks only item 0 as changed, and ticks again. Reading the memory DC's pixels row by row by lineHeight, each of the three rows should contain red and no yellow.

That test needs headers for std::count and std::vector, along with the Commands header for the hooks and menu ID and the pixel-reading support header.